With many voices playing, the sounder's process loop loses time waiting on memory for each voice's frames. The prefetch meant to hide this only lands two slots ahead, so it does little when idle slots sit between playing voices, and the first two voices never get it. Every playing voice should be fetched early enough to help, with the mix unchanged.

Today `process` walks slot indices from 0 to `voiceCount` and, at each slot, prefetches the voice two slots later if it is playing, then mixes the current slot if it is playing. The distance is counted in slots, not in work. If the slots in between are idle, the prefetch is issued just before that voice mixes, with no other mixing to hide the fetch behind. Voices in slots 0 and 1 are never prefetched at all. I want the distance counted in playing voices. I prefetch each playing voice as I reach it and hold it in a small ring of `ahead` pointers. When the ring slot is reused, I mix the voice stored there, which is the playing voice two places back. After the loop I drain the ring from the oldest entry so the final voices still mix. This keeps the mix in slot order, and that order matters because float sums depend on it. A separate pass that prefetches everything first would fetch too far ahead and defeat the cache.

The edge cases are zero or one playing voice, where the drain must skip empty entries, and an exact multiple of `ahead`. I also need to confirm that iterating `voices` directly covers the same range as `voiceCount`. A test should check that the output is bit-identical to the old slot-order mix for sparse and full voice patterns. The benchmark should then confirm the CPU gain at full load.